Loading a large file that is not a BOQ vocabulary file, such as a video, reads the whole file into memory before it is refused. That wastes time and memory. Such a file should be refused right away, with the usual "not a BOQ vocabulary file" message, and the brain should be left unchanged.

Right now LoadCurrentLayout opens the file and calls ReadUpTo with kMaxFileBytes. Only after that does it parse the header from memory. So a multi-gigabyte file of another kind is read up to that limit, and then the header check refuses it. The fix is to read the first 8 bytes and check whether they begin with "BOQ". Only then is the rest read, up to kMaxFileBytes minus what is already held, so the overall limit stays the same. I do the check here, and not with a separate size check or a second open of the file, because one open keeps the flow simple. The parser that follows still produces the same refusal message for anything that does not start with "BOQ". A file shorter than 3 bytes makes compare fail, so it falls through to the parser's refusal.

The test should pin down three things: a large non-BOQ file is refused, the brain snapshot is unchanged, and exactly one message is shown naming it as not a BOQ vocabulary file. I build the file as a RIFF/AVI header extended to 3 GiB with resize_file, which leaves a hole so it takes no disk space. If the filesystem can't do that, the test is skipped.